The command-line front end doesn't follow the project's naming conventions. Its code sits in a flat `vmxcli` namespace next to the library's `vmx` namespace, and its free functions use lowerCamelCase: the command entry points, the shared helpers for getting the session, loading a database, finding a row, parsing an id and taking a flag, and the small local utilities. The rest of the library names free functions in PascalCase, for example `StartTimeText`, `DurationText` and `StreamLine`. The CLI should live under the library's namespace and use the same casing, so the code reads as one codebase. Nothing a user sees may change: commands, output and exit codes stay as they are.

Today the command file for list, show, create, rename, delete and check opens `namespace vmxcli`. Inside it, an anonymous namespace holds `hex`, `recordJson`, `listedRecords`, `sizeText`, `positional` and `expectCount`. The command functions `runList` and the others use those, plus the shared helpers `session`, `loadDatabase`, `listedRow`, `parseId` and `takeFlag`, which are declared in a helper header. The library calls it makes are already PascalCase (`vmx::StartTimeText`, `vmx::DurationText`, `vmx::StreamLine`). That makes the CLI's own lowerCamelCase free functions look out of place. The separate top-level namespace also hides that this code belongs to the `vmx` project.

I'll move everything into the nested namespace `vmx::cli` and capitalise every free function name. Member functions on library objects are a different matter. `Session().rows`, `details`, `renameRow`, `deleteRows`, `createDatabase` and the `Json` builder methods like `beginObject` and `key` belong to other types, so I leave them alone. I'm not adding a `namespace cli = ...` alias to keep the old names working. The CLI is a single binary with no outside callers, so an alias would only keep two spellings alive.

There is one thing I check with the nested namespace. The existing code writes `vmx::RecordDetails`, `vmx::kLeftSide` and so on with a qualifier. Inside `vmx::cli`, those names look up `vmx` from the enclosing scope, which still finds the top-level namespace, so they keep working. They are now redundant, but I leave them for this pass.

The rename of `session` to `Session` needs care. If the library has a type or function named `Session` in `vmx`, the CLI's `Session()` in `vmx::cli` would hide it, and calls could resolve in a surprising way. I still need to grep `vmx` for `Session` before settling on the name.

Several other files must change together with this one. The command header declares all twelve `run*` entry points, including demo, copy, merge, cut, media and convert, which live in other files. The helper header and its source define the shared helpers. The file with `main` imports the namespace through `using namespace vmxcli;`, has the `kCommands` table that wires each name to its function, and has its own `printUsage`. I'll rename `printUsage` to `PrintUsage` for consistency, even though it sits in an anonymous namespace. Every other command source, such as copy, also has to switch namespace and call the new helper names. If one is missed, the build fails at link or compile time. That is the only real failure mode here, so a full build is the main check.

Behaviour should not change at all, and tests should pin that down. For each command, I'd like to run `list` and `show` both with and without `--json` on a fixture database and compare the output byte for byte with the output before the rename, including `name_hex` and the size text. The error paths need checking too. An unknown id should still produce the "there is no recording" failure. A stray extra argument should still produce the "unexpected argument" usage error with the same exit code. A missing positional should still report "missing the database file." and the other missing-argument messages.